The tool only prints human-readable text. Device listings, CPU reset and CBUS pin reads and writes all print free-form lines, and errors go out through bare printf or fprintf calls. Scripts that drive the tool have to scrape strings like "cbus2(H)" or "3. (no serial number: ...)". That is fragile, and it cannot tell a failed command from one that merely printed nothing.

These commands should also be able to give a structured JSON result, with failures reported consistently. The existing text output must stay exactly as it is today.

Today the device-listing, reset and cbus commands write straight to stdout and stderr. list_devices prints "N. serial" or "N. (no serial number: reason)" per entry, and "No Corvane found" when nothing printed. process_cmd_reset prints "reset failed" on stdout. process_cmd_cbus prints "cbusN(H/L)" lines and sends its errors through fprintf(stderr). report_not_detected announces "No Corvane detected" with a plain printf. None of this carries structure. The data a script would want, such as the index, the serial or the lack of one, the device description, the location, and the pin levels, is either flattened into text or not emitted at all.

The other command files are being moved to a shared output layer from out.h. That layer collects a JSON document through out_doc() and routes text through out_text, out_fail and out_err. Judging from the bootloader command, which guards its printf with out_json(), out_text probably stays silent in JSON mode. I'll use the same helpers here rather than emitting JSON alongside each printf. One document filled in as the command runs and written once stays valid even when a command stops halfway. The text lines go through out_text with the same format strings, so the human output does not change.

For the listing I build a "boxes" array with one object per entry. Each object holds the 1-based index, the serial, the description and LocId as the location. An entry without a serial gets a JSON null rather than an empty string, plus an "unidentified" field holding why_unidentified's reason, so a consumer never mistakes "" for a real serial. Description is a fixed char array that need not be NUL-terminated, so I bound it with strnlen against its size. The "No Corvane found" line stays plain text rather than a failure. An empty boxes array already says it, and an empty list is not an error. "No Corvane detected" in report_not_detected and "reset failed" do become out_fail, since they do mean the operation failed.

Reset records "reset": null when the parameter is present but doesn't start with c or C. Then the document still says nothing was done, while the return value stays 0. Otherwise it records "cpu" and a "confirmed" flag taken from serial_device_reset's result.

For cbus, each read or write branch records an "operation" of read or write, and pin entries live in a "pins" array. The all-pins read fills four entries, each with its pin number and an "H" or "L" level. The single-pin read and the write push onto out_doc()["pins"], which I expect to create the array on first use; that lookup behaviour still needs a check. On a write, the pin and the requested level are recorded before serial_cbus_set runs, and "confirmed" then tells whether it took. On a read failure, the pins are simply never filled. Error messages move to out_err with their wording intact. The existing fflush calls stay where they are.

Tests should pin down several things. Text mode must be byte-identical to today for the listing, cbus reads and errors. A JSON listing with no devices must give an empty boxes array, and a serial-less device must give a null serial plus a reason. "cbus all" must give exactly four pin objects. A cbus write that fails must still report the pin with "confirmed": false. A reset with a non-c argument must give "reset": null.